Choosing "新建地图" and then cancelling the size dialog wipes the open map today. Its layers and placements are cleared, and it loses its file path. Cancelling should leave everything as it was. The map name and size in the panel should also update as soon as a map is created, not at the next mouse move.

Right now Menu_NewMap_Click does all the destructive work before the size dialog opens. It calls Menu_ClearScreen_Click, clears M.MapPath and Dialog1.fileName, and zeroes NpcCount and MonsterCount. So "取消" in the Size form returns to a blanked map with no file. The earlier fix only stopped a later save from emptying the old file. The real cause is doing the reset too early. I'll move that work into Size::Command1_Click, where the new map is actually built, and run it before the new width and height are set. That way a cancel touches nothing.

Clearing MapPath and Dialog1.fileName there keeps the new map unowned, so the save dialog proposes no name. I still need to check that Menu_ClearScreen_Click, or the sizing code, resets NpcCount and MonsterCount. At the end I'll call ShowMapInfo so TF_mapdir and TF_mapsize reflect the new empty path and size at once.

Tests should cover cancel with MapSaved set to 0 and to -1. They should check the path, counts, layers and brush are unchanged, and that "建立" clears them.